The decoder tests have grown repetitive. Several cases check things that neighbouring tests already check: a short status test reply reading zeros, a compressed envelope reporting its inner message's type, and disposal of types that own nothing. The stop-bit reader tests also keep their own copy of a byte cursor and spell out each end-of-message scenario as a separate block. I want a smaller suite where each behaviour is stated once and is easy to scan, with no loss of meaningful coverage, so that future decoder changes touch fewer places.

`TruncatedStatusTestReadsZeros` frames a type 59 body holding only two fields. It checks that `ReceiveValue3` is -3 and that `ReceiveValue4` and `ReceiveValue7` are 0. `InnerMessagesThatOverstateTheirLength` already cuts an inflated type 59 message at every length and expects `ReceiveValue7` to be 6 only for the full message and 0 otherwise, which covers the "short reply reads zeros" case. I fold that into the test by extending its comment. The cut test doesn't assert `ReceiveValue3` or `ReceiveValue4`, so some detail is lost. I accept that, since the zero-fill path is the one under test.

`ReportsAndReturnsTheInnerMessage` decodes a tiny compressed type 48 frame and checks `Type()` and `Result()`. `RetriesWithDoubledCapacityUntilItFits` already decodes a type 48 frame through the envelope and checks `Result()`. Adding `EXPECT_EQ(d.Type(), 48)` there, before the null check, covers the same ground. What I lose is the small payload that never needs a retry, so I should make sure some other compressed test still decodes a payload that fits on the first try.

`TypesWithoutResultsFreeNothing` calls `ClearDecodeMessage` and `PrintDecodeMessage` on a stack buffer for heartbeat and unknown types (58, 63, 54, 99, -1, 100000). It has no assertions; it only guards against a crash or a bad free. Before dropping it I need to confirm that disposal of result-less types is exercised somewhere else. If it isn't, it belongs in a disposal-focused file rather than this one.

In the stop-bit reader tests, the local `Cursor` struct copies bytes into an exact-size buffer so the address sanitizer catches overreads. I move it to a shared `support/Cursor.h` as `kt::Cursor` and alias it locally, so other tests can use the same guard. `EndOfMessageBehaviour` becomes a table: hex bytes, a read sequence, expected values, final position and exhaustion, with `SCOPED_TRACE` naming the failing row. The "81" row keeps its position at 3 after the trailing signed read, so signed reads at the end still don't advance. The "81 FF" row now pins the values 1 and -1 and position 2 where it previously only checked `Exhausted()`.